In the RoundRect test where one radius serves for both axes and each is capped at half its side, the corner-arc check is hard to read. Please restate it more plainly with the same assertions and failure messages, so a future reader can tell quickly what the arc must be.

Right now the loop body builds a boolean alongX from row.radiusX >= row.radiusY. It then checks that all[0].Real(10) equals 10 plus radiusX. It also compares ValuesOf(all[1], {11, 21, 40}) against a ternary inlined inside EXPECT_EQ, where each branch is a parenthesised Values literal built from the long member names. The macro call spans several lines and the expected arc gets lost in the noise. Nothing in the behaviour is wrong; it is only hard to read.

I'll copy the two radii into short locals x and y. I'll also compute the expected axis triple once: {x, 0, y/x} when x >= y, otherwise {0, y, x/y}. Each EXPECT_EQ then fits on one line. The comparison stays >=, so the tie still takes the x branch, and the streamed rx/ry context on failure stays the same. The rows that continue early are not touched. No other code needs to change, and the test pins exactly what it pinned before.